When root runs with another user's environment (for example `sudo -E`), setting a port's device writes the port map inside that user's home. If a symlink there belongs to that user, root follows it and writes the map wherever the link points. Root should refuse links owned by other users on the way to the map's folder, and still follow its own.

Today `readMap` opens the map with `O_NOFOLLOW`, so only the last component is guarded. `rewriteEntry` calls `create_directories` on the parent of `userDataDirectory()` and `mkdir` on the folder itself, and those follow any link above the file. The registry has the same weakness. So I want one folder check, `checkUserFolder`, that both use. It walks the path and reports a foreign link, a folder owned by another user, or a folder others may write. A plain ownership stat of the final folder would not do, because it cannot tell a root-owned link from a user's link earlier in the path. For the map, a missing folder or a non-folder just means there is no map yet. `rewriteEntry` checks before creating the folder and again after, since creating it could race with a new link.

The test must run as root and skip otherwise. The fixture's home is probably `m_root/home`. I make that a link to a root-owned 0700 target and `lchown` it to 65534 or to 0, then call `setPortDevice(3, "/dev/ttyS3")`. For the foreign link I expect an `Error` with number 70 and no `ports` file in the target. For root's own link I expect success and the file present.